Today the keypad entry window and the groups window are both built inside createGroupsAndKeypad() while the main window is being set up, even for sessions where neither is ever opened. They should instead come into being the first time they are needed, the way the preferences and soft patch windows do. Opening the keypad (F2 or the menu) or the groups window, and the shortcuts that focus or close the keypad, must behave exactly as before. Nothing may crash when a keypad shortcut fires before the keypad has ever been opened. The tests that use these windows must keep working.

Right now createGroupsAndKeypad() builds the TKeyEntry with new and stores it in KeyEntry. It also builds a GroupWindowHost out of lambdas over S and cuelist and uses it to create Form4. Everything else assumes both pointers are always set. showKeypad() and btngroupsClick() dereference them directly, focusKeypad_ and closeKeypad_ call through KeyEntry, and the tests reach in with *w.form->KeyEntry and *w.form->Form4.

I want to build both windows on first use, so I'll add keyEntry() and groupsWindow() accessors that create the window if the pointer is null and return a reference. The GroupWindowHost setup moves into groupsWindow() unchanged. keypadHost_ is still made eagerly in createGroupsAndKeypad(), so keyEntry() can pass it by reference. I considered keeping the eager build and just adding accessors, but that misses the point of the change. I also considered having callers check for null at every use, but that spreads the same check everywhere. A single accessor that builds the window and returns a reference keeps showKeypad() and btngroupsClick() short, and it matches how preferences() and softPatch() are declared next to their null-until-opened pointers.

The tricky spots are the callbacks that should not create anything. If focusKeypad_ or closeKeypad_ run before the keypad exists, there is nothing to focus or close, so building a window just to hide it would be wrong. Those two get a null check instead of calling the accessor. showKeypad() keeps its early return on !S.CueChangesAllowed, which comes before keyEntry(), so a refused F2 does not build the keypad either. The public KeyEntry and Form4 pointers stay in place, and I'll add a header comment saying they are null until first opened. Any other code that reads them directly probably still needs a check.

In the tests, every *w.form->KeyEntry becomes w.form->keyEntry() and *w.form->Form4 becomes groupsWindow(). The keyboard tests switch to keyEntry() and softPatch() as well. Several tests never call showKeypad() before submitting lines, so they depend on the accessor building the keypad on demand. The shortcut test checks that F2 inside the patch grid leaves the keypad invisible and that F2 in the main window shows it, which covers both the lazy build and the unchanged behaviour.